Component updates with the same priority currently run in the order of their memory addresses. That order changes from run to run with the allocator, so same-priority updates are not reproducible. Updates should run by priority and then by creation order, whatever the entity or the address. The ordering test should fix that exact order.

Today the registry orders updates by priority, and within one priority by component address. The current test admits this. It works out which of tieOne and tieTwo has the lower address with std::less and expects that one first. Address order depends on the allocator, so two runs of the same game can update tied components in different orders. I want creation order as the tie-break instead: a counter kept by the registry, probably stored with each component when it registers. It should never be the pointer. The tagged-entity sets probably need the same treatment, since their test also moves from address order to creation order.

The test should make address order and creation order disagree. I create a 500-priority counter on entity a, then tieOne on b, then delete the first one and create tieTwo on a. tieTwo most likely reuses the freed slot, below tieOne. The expected sequence is early, tieOne, tieTwo, late. That only passes if creation decides the tie, and the two tied counters sit on different entities. Deleting a component has to unregister it cleanly, so the freed slot leaves nothing behind.